Module-level GLSL variables that are not `const` can't be initialised today with anything other than a compile-time constant. So `uint base = gl_WorkGroupSize.x * 3u;` and struct-typed globals like `S s = S(7u, 1.5);` fail to compile. Such initialisers should work: the value is computed when the shader starts, and later writes to the variable are seen.

Right now parse_initializer always calls parse_constant_expression on the initialiser text, whatever the decorations. That covers `const` variables. For a non-constant global, though, any expression that isn't a compile-time constant throws, and struct constructors never fold. The fix is to keep constant parsing for `const` and to try folding otherwise. If folding throws a String, or the type is a structure, I record the variable index, the source offset and the text in a compiler-level list. The main entry point then parses each one as an ordinary expression and issues OpStore before the body runs. Arrays need the `[length]` suffix on the expected type. The stored value's type is checked against the variable, and a mismatch reports "can't assign". I keep the offset so errors point back at the initialiser. Only StoragePrivate variables can be stored into this way, so anything else raises "can't initialize". The list has to be emptied in clear().

A test should mix a plain constant, a workgroup-size expression, a struct constructor and a struct with no initialiser. It also needs writes in main, to show that globals are read from memory.